The training-profile workspace call returns only the raw profile numbers, or a bare null when no goal is set. Every client then has to build the "Training profile vs goal" card on its own: the title, the weakest-area insight, the limiter and key tags on rows, placeholders for unmeasured areas, and the footer. It also has to tell the user when activity files are still being analysed, and with no goal it must prompt the user to add one. This card should come from the workspace alongside the profile, so all clients show the same text.

Today trainingProfileFn looks up the current goal. If there is none it returns a plain JSON null. Otherwise it returns profile::toJson of the computed profile with a "goal" object attached. The registered workspaceTrainingProfile accepts windowDays of 91 or 182 and caches the result under "profile:<window>". Nothing the call returns says how many activity files are still waiting to be analysed. Nothing builds the presentation card either, so every caller does that formatting itself.

I want the value to become an object with "profile" and "card". The card comes from profile::profileCard, which gets the profile, the goal, the window, the pending count and a garminFiles flag. That flag is set if any activity with metrics is a Garmin one, judged by its source or by a "garmin:" id prefix. With no goal, "profile" is null and the card carries only the add-a-goal text, so the UI still has something to show. A new optional "pending" argument comes in. I clamp it to 0..1e9 before the int conversion so the cast stays defined. It has to be part of the cache key, otherwise the subtitle reading "analysing N more activity files…" would go stale. Wrapping the value breaks existing readers, so callers that read value["goal"] need a look.

The tests should pin down the following. With windowDays 91 and pending 28 and no activity files, only endurance is measured. The title names the goal and its time, and the insight starts "Weakest area: endurance (volume), at". Row 3 is tagged limiter, row 1 is key, and row 0 has no tag and shows "–". The subtitle ends with the pending notice. The footer reads "0 runs analysed, 28 without an activity file." With no goal, the profile is null and the card text prompts for a goal. The existing test that rejects windowDays 100 stays as it is.